The viewer's command-line messages, such as refusing a --temperature or --reference value or a bad --lang, always come out in English, even where the rest of the program speaks Russian. They should follow the interface language like the window does, including when the locale is C. A refused --lang should be reported in the locale's language before any window opens.

Today ChooseStatesByTemperature lives with the data series code and builds its errors from QStringLiteral text: "must be a temperature in °C", "no state at … °C; the temperatures are …", and the message for a single data set with explicit reference values. That layer holds data, not interface text, so nothing there is translated. The function belongs with the command-line options, probably beside the ToolOptions code, where its messages can go through tr. Its behaviour stays the same: the half-hundredth tolerance, -1 for empty text, and the shortening of a series longer than 12 temperatures to its first and last five. I'll drop it and its header comment here.

Translation needs an application object, but main calls ReadCommandLine before any exists. Making the QApplication earlier would need a display just to print --help. Instead I'll make a scoped QCoreApplication, which needs no display, around ReadCommandLine and the TDisplayProbe check. It must be destroyed before the QApplication is made, and display.Release still follows that. TCommandLine and the probe move above the scope so they outlive it. Tests should pin the refused --lang message in Russian under LANG=C, for both "xx" and the empty value, and in English under en_US. The figure snapshot tests, which compare English messages, need --lang en passed explicitly.